When two Quindle windows are open on the same data folder, each keeps its own copy of the "My Horses" list. Whichever one saves last overwrites the other's additions and removals, so horses silently vanish. Each change should build on the list as it currently is on disk, and a window the player returns to should show the up-to-date list.

Right now StableStore reads the list file once, in openFile, and holds it in stable_. add, remove and confirm copy stable_, change the copy and save it whole. So if a second Quindle writes the file in the meantime, this window's save replaces that work with its stale copy. I want the store to remember the exact bytes it last read or wrote, held as an optional so that "no file" is a state of its own. Before each change it compares those bytes with the file and reopens when they differ. Comparing bytes is simpler than timestamps and does not depend on their resolution.

After a successful save, the remembered bytes must be the text just written. If a damaged file is moved aside, they should be cleared. The check is skipped when the store is not writable, because openFile would otherwise try the damaged-file handling again. MyHorsesForm should also run the check when its window becomes active again. A test should use a second store on the same folder: it adds horse 3, the main window adds horse 1, and the file holds both. Then the other store removes horse 1 and horse 3 remains.